The complex arithmetic and the screen and map code currently do their intermediate math in whatever the compiler's `long double` is. On some targets that is plain 64-bit double or a 128-bit quad, so the rounding changes and the height map and picture can come out different. Every build should produce the same bits, matching 80-bit extended arithmetic with a 64-bit significand.

Today `operator-` and `operator*` on `tcomplex` widen each float component to `long double`, do the subtraction or products and sum there, and narrow back to float. The comments depend on that type having a 64-bit significand: a product of two floats is exact, the sum is rounded once to 64 bits, then once more to 32. That only holds where `long double` is the x87 extended format. Where it is a double, the products are still exact but the sum rounds to 53 bits. Where it is a quad, it rounds to 113 bits. Either way the double rounding can land differently, and the map built from up to 800,000 steps drifts.

I plan to route every step through one extended-precision type behind `extended/extended.hpp`. Its `FromFloat`, `ToFloat`, arithmetic operators, `RoundToInt64` and `Cos`/`Sin` give the same 64-bit-significand behaviour on every target. I prefer that to relying on compiler flags or `long double`. The same fix is needed in the escape loop, the zoom keys, the renderer's projection and rotations, and the benchmark's visibility count, or the results still split by platform. The operators stay inline because they sit in the hot loop. The tests can no longer build their expected values from `long double` either, since that would copy the platform dependence. They should pin fixed bit patterns instead: (1+2^-23)² − 2^-24 gives 0x3F800002, and 1 − 2^-25 is a tie that resolves to even, 0x3F800000.